Vellamor speaks only English. Every message at startup is fixed English text: the help printed by --help, the errors when a passage cannot be handed to a copy that is already running, the "names no passage" error, and the notice that a data table is missing or damaged. Translators have no way to supply these strings. The program also never loads a translation for the user's language. We want these startup messages to be translatable, and we want Vellamor to show them, and the rest of its interface, in the system language whenever a translation is installed with the program.

Today every user-facing string in this startup file is built with QStringLiteral. That covers the lock and write errors in appendHandOffLine, the parse error in handOffLineOf, the long usage text in informationRequested, and the per-table lines in missingDataMessage. Qt's translation tools cannot pick up QStringLiteral, and nothing at run time would swap the text anyway, because runVellamor installs no translator. Other parts of the program are getting the same treatment at the same time: the main window and bookmark code use tr(), and the hand-off poll uses QCoreApplication::translate with its own context.

These are free functions with no QObject to call tr() on, so I use QCoreApplication::translate under one context, "Startup". Placeholders stay as %1 and %2, with .arg applied to the translated result, so translators can move the arguments around. The usage text becomes a single translatable string, not many small pieces, so a translator sees it whole. The version line "Vellamor %1" I leave as it is, since it is only a name and a number.

missingDataMessage needs more than wrapping. It currently assembles a sentence from parts. It takes the problem phrase from tableFileProblem, then picks the preposition "from" or "in" by comparing that phrase to the literal "is missing". That breaks in two ways once translation arrives. A sentence glued from a verb phrase and a separately chosen preposition cannot be translated well, and if tableFileProblem's phrases are themselves translated (probably, and it needs a look), the comparison with the English "is missing" would quietly fail. So I write two complete sentences. I choose between them by asking the file system whether the table exists, using QFileInfo::exists on the resolved path, and not by comparing text. The missing case no longer inserts the problem phrase at all. The present case still inserts it, followed by "in %3". One edge case remains: a path that exists but is not a usable file now goes to the "in" sentence with whatever phrase tableFileProblem gives. That seems right, but it depends on that function's wording and should be checked.

For loading, I add a small speakUserLanguage helper. It hands the application, the program directory's "translations" folder and QLocale::system() to installTranslations. I call it first in runVellamor, before declareDesktopIdentity and before the missing-data check, so that check's dialog already appears translated. I still need to check whether informationRequested and the hand-off path run before runVellamor. If they do, --help and the hand-off errors would stay in English until the translator is installed earlier.

I also need to make sure the build runs lupdate over this file and the other changed files, and ships the compiled catalogues into the translations folder that directory.resolve points to. Otherwise the wiring does nothing.

Tests should pin down the following. With no translator installed, each message reads exactly as before, since translate returns the source text. That covers both sentences of missingDataMessage: a table file that is absent yields the "is missing from" line, and one that exists but is damaged yields the problem phrase with "in". It covers the help text too. A further test can install a small translator for the "Startup" context and check that informationRequested and missingDataMessage return the translated wording with their arguments filled in.